Deeply recursive programs run slowly because each call's local scope costs too much. Clearing a scope at every return walks all of its buckets even when it holds only a word or two, and a name lookup rehashes the name in every scope it passes through. Calls and returns should stay cheap as recursion gets deep.

Today THash::Clear, once Count() is nonzero, clears the index and then loops over all 256 entries of buckets_. A local scope usually holds one or two words and is cleared on every return, so nearly all of that loop is wasted. THashPi::Search calls FindExact on each scope in declaring_ and then on itself. Each call goes through TNameIndex::Find, which runs the FNV-1a HashName over the name again. With deep recursion that means the same hash is computed once per scope. I will keep a short record of which buckets went from empty to filled, capped at kFewBuckets. Clear walks only those buckets, and falls back to the full sweep once the record has grown past the cap. Add has to note a bucket when it stops being empty, and so does Copy, because it fills a new table directly. The record is reset on every Clear that finds words in the table.

For lookups I will make the hash public as TNameIndex::Hash and add Find and FindExact overloads that take a precomputed hash. Search then hashes the name once, plus the normalised name when okurigana matter. It has to return early on an empty name itself, because it now hashes before any FindExact check. Tests should show that a scope whose filled buckets exceed the cap still clears completely, that a copied table clears properly, and that lookups of normalised and plain names give the same results as before.